At present, runEngine accepts interface number 10 and then returns "run not performed" every time, because no run sequence exists. It needs to carry out a real run. It should read the run description from NAMES.dat in the current directory, open the project data file it names, and write the report, plot data and run-notes files. Then it should run every problem and return "run performed" only if all outputs were written completely. Any failure, including bad input, missing files or out of memory, must not crash the caller. It must print a clear reason and return "run not performed".

Today runEngine checks only the interface number. It returns kWrongInterface for anything other than 10, and kRunNotPerformed otherwise, with a comment saying the run sequence is not built yet. The return codes and the interface check already exist, so what is missing is everything between a valid call and a finished run. I keep the interface check as it is and put the real work in a helper, performRun, that works on a RunState.

NAMES.dat has a fixed line order: version, two heading texts, a heading number, then four file names for data, report, plot and notes. I read each line with getline and strip the line end with withoutLineEnd, so CRLF files behave. I cap each field at its length, which is 12 for the version, 256 for the headings and 255 for the names, and I drop trailing blanks from the headings and names. For the heading number I don't parse it myself. I run it through FreeFormatReader on an istringstream, so it follows the same free-format rules as the data file, and any ErrorStop it throws becomes a not-performed result carrying that message. When a file-name line is missing I print the old two-line "PLEASE CREATE AN INPUT DATA FILE" prompt, because that usually means the user has not saved a data file yet.

Every other failure gets its own message through notPerformed, which writes to std::cerr with a "DORVIK: run not performed:" prefix. That is better than one generic code, because the caller sees only an integer. I open the outputs as binary with trunc through filebufs that live in RunState, and I give them the classic locale. The binary mode matches the helper header, which says lines end in LF. The classic locale keeps numbers free of locale-specific formatting. Keeping the buffers in RunState lets me close them explicitly and check close() for nullptr. A std::ofstream destructor would hide a failed final flush.

After the outputs are open, I create the input reader over the data file, set plotCaseCode to 1 and problemNumber to 0, and call runProblemLoop. I probably need to look at how runProblemLoop handles ErrorStop for a single problem. If it lets the exception escape, the catch for std::exception in runEngine turns it into a not-performed result, which is acceptable. Once the loop returns I flush and close everything. The result is kRunPerformed only if all three closes succeed and all three streams are still good, so a full disk or a late write error shows up as not performed.

runEngine wraps everything in try/catch. It catches bad_alloc for "out of memory", std::exception for its what() text, and a catch-all for anything else. No exception may cross this boundary, since the caller may not be C++. The RunState is built inside the try, so a throw from its own construction is also caught.

Tests should cover several cases. A wrong interface number gives kWrongInterface. A missing NAMES.dat, a NAMES.dat cut short at each line, and a non-numeric heading number each give kRunNotPerformed with a matching stderr line. A data file name that does not exist, and a report path that cannot be created, also fail. A small valid project gives kRunPerformed, with LF-only output files whose contents are independent of the process locale. CRLF in NAMES.dat and trailing blanks on the file names must still resolve to the right files.